When I double-click a word that ends its line and copy it, the clipboard text gets a line break appended. The copy should hold only the word. A drag or Select All that runs to the end of a line should still bring its line break along.

Today `TSection::CopySelection` appends a CR whenever `SE >= LEnd`. A double-clicked word that ends its line has `SelEnd` equal to the line's end, so the copy picks up a break the user never chose. The position numbers alone can't tell this case apart from a drag that stops at the same spot, where the break is wanted. So I'll keep the selection's origin in a `SelIsWord` field on `TSectionList`. `DocMouseDouble` sets it. `StartSelection` and `SelectAll` clear it. `CopySelection` adds the break only when `SE > LEnd`, or when `SE == LEnd` and the selection is not a word.

In this file, the print-copy constructor has to carry the field over along with `SelStart`/`SelEnd`, so a printed copy behaves like the original. `Clear()` has to reset it to false with the selection bounds, or a stale word flag could leak into the next document. A test should double-click a line-final word and copy it with no trailing break. It should also drag to the same end position and keep the break, and check that Select All, a fresh selection and `Clear` each drop the flag.